The output write-back in this convolution path calls the per-filter write once per output row. When rows are only a few outputs wide, that means many tiny writes per plane, and the fixed per-call cost dominates. Each filter plane should be written in a single pass, with identical output values.

Today, for each (image, filter) index the loop walks output_rows. For each row it works out od and oh and calls write(first_filter + f, ...) on a slice of image_sums that is axes[2].output wide, at offset out + row * axes[2].output. The shifted sums carry padding columns (shifted_width) and rows (shifted_height), so rows are not contiguous in the source. That is presumably why the write is split per row. With narrow outputs the per-call overhead of write probably dominates. Whatever write does per filter, such as bias or requantisation, still needs a look.

I'll gather the rows into a thread-local buffer of output_plane uint32_t from ThreadScratch under kAccumulatorSlot, copying width values per row with std::copy_n. Then one write covers plan_.output_plane values at out. This relies on output_plane equalling output_rows times width, which the original offsets imply. I need to confirm kAccumulatorSlot isn't already in use by the surrounding code in this lambda. A test should compare outputs against the old results for narrow and wide spatial shapes, and with padding.